The main frame exposes all of its state as public members: widgets, image model fields, view window numbers, the panning flag and the scene. Tests and tools reach straight into them. This makes the frame hard to restructure and leaves nothing to stop outside code from writing to state it should only read. What is wanted is a frame that groups that state and hands out read-only views of it, with its code in the project's namespaces. The view tests must keep checking the same pixels, labels, geometry and scene values through that narrower surface.

Right now TTarsunFrame carries everything as loose public members. There is PaintBox1, XLabel, Isto, SB3D and the other widgets, and beside them ViewWidth, ViewHeight, ViewOffsetX, ViewOffsetY, Panning and Scene1. The frame's own code keeps converting between these fields and a view2d::ViewWindow with Window() and SetWindow(). The view test reads and even clicks on these members directly. The snapshot tool reads model fields such as ImageWidth and ZMin straight off the frame. That ties every caller to the frame's internal layout, so I can't move anything without breaking them.

In the header, the widgets go into a FrameComponents struct held as ui_. View state goes into FrameViewState, which holds a ViewWindow, a DragState, the scene mouse state and a Loading flag. The image fields go into image::ImageModel. Callers get these back through const accessors: Components(), View(), Image(), Bitmap(), and Scene() in both a const and a non-const form. I'm putting the frame into orvane::app and the tools into orvane::tools. I'm also renaming the test helper's TiffSpec to tools::TiffLayout, which matches how that helper is being placed among the tools.

One option the code itself suggests is to keep the flat fields and just add getters next to them. That would remove nothing the callers depend on and would keep the Window()/SetWindow() shuffling. Storing the ViewWindow directly means the frame code works on view_.Window and no copy can drift.

For this test file most of the work is mechanical, but a few spots need care. The test calls f.Components().SB3D->click() and TrackBarRes->setFocus() through a const reference. That compiles because the pointers in the struct are const but the widgets they point to are not. I should make sure FrameComponents stores plain widget pointers so this keeps working. Distance() is called with f.Scene() on a non-const frame, so the non-const overload is the one used. Distance's parameter should still accept the TGLScene type from view3d. The SceneViewer header now lives under view3d/gl, and FrameHarness moves under tests/support, so both include paths change. The using-directives for orvane, orvane::app and orvane::test bring TTarsunFrame, TPaintBox, THistogramChart and FrameHarness into scope without qualifying every name. I still need to check that TPaintBox and the chart actually live in orvane::app after the move.

Other callers change along with the frame. The snapshot tool's Report now reads labels through a FrameComponents reference and model values through an ImageModel reference. Its includes get tidied up as well. The frame's .cpp drops Geometry(), Window() and SetWindow(), and PlaceBox and Box reach the paint box through ui_. DisplayDescription loses its ColorTable. Whatever painted from that table probably needs a look so that it gets the palette from somewhere else, maybe from BuildGreyPalette.

The tests should pin the same behaviour as before, only read through the new surface. Levels still paint as exact greys in the 400 by 200 area at y 97, and the strips beside a square image stay white. Wheel notches still zoom about the centre. That means ViewHeight of 761.90 and ViewOffsetY of 19.05 after one full notch, and half a notch does nothing. The readout labels keep their text, and Drag.Panning turns on and off with the left button only. The histogram still fills on open, and the 3D camera distance still starts at 2.598 and shrinks by 0.95 per notch. Because all these numbers stay the same, the tests show that this is a reshuffle and not a change in behaviour.